Running quorvel-convert --version always prints "0.1.0" because that string is hard-coded, so it drifts from the real release number that the main quorvel tool reports. Both tools should report the same, current project version from one place.

Today RunCommandLine hands CLI11's set_version_flag a literal "quorvel-convert 0.1.0". Nothing ties that number to the project's actual version, so every release bump leaves the converter reporting a stale value. The main quorvel binary answers --version in AnswerInfoRequest using a QUORVEL_VERSION macro, which is a second, separate source. I want one authoritative value, a QuorvelVersion constant exposed through platform/version.h. Both tools should read it, and the converter's duplicated literal should go away rather than be hand-edited again.

In this file I include platform/version.h and build the flag text as "quorvel-convert " plus std::string(QuorvelVersion). The explicit std::string is needed because set_version_flag takes a string and QuorvelVersion is probably a string_view or char array, which cannot be concatenated with a literal directly. AnswerInfoRequest switches to the same constant. The header itself still has to exist and be fed from the build, and any other uses of QUORVEL_VERSION still need a look. A test should check that both tools' --version output contains the identical version string, and that it is no longer fixed at "0.1.0".